The auto mode decides whether the machine is on the LAN by resolving its own host name to an IPv4 address. That answer comes from name resolution, not from how the machine actually reaches the network, so a machine on a modem can still be taken for one on the LAN. Auto mode should instead follow the kernel's default route and the interface that carries it, so the chosen proxy matches the real link.

Today the probe cuts the host name and hands it to ResolveFirstIPv4 on the network stack. Any address it gets back counts as found. That says nothing about which link carries traffic: a name that resolves through the hosts file or a loopback alias passes no matter how the machine is connected. The stack is therefore dropping the resolver entirely. In its place it will offer the first IPv4 address of an interface other than loopback, and a description of the default route's interface: running, loopback, point-to-point and wwan. The LAN decision moves out of the stack and into a separate reading that the probe is given.

In this test file, the ResolveFirstIPv4 case table goes, because the method no longer exists. That table covered localhost, literal addresses, a name ending in .invalid, an empty name and an embedded NUL. The IPv4 alias is used only there, so it goes too. I'm not adding a replacement test here for FirstAddress or DefaultRouteLink. What they return depends on the host's interfaces and routes, so it can't be pinned to fixed values. Checking the route against the real kernel is left to the command-line test, which compares against what the kernel reports.